Some lines in this benchmark source are not laid out the way the project's formatter wants. A trailing comment in a struct is out of line with its neighbour, and a wrapped assignment breaks in the wrong place. The file should match the formatter's output so formatting checks stay quiet and later diffs stay small.

Two spots differ from what the formatter produces, and neither affects behaviour. In FamilyResult, the trailing comment on `underlined` sits a single space after the semicolon. The formatter aligns consecutive trailing comments, so it wants the comment pushed out to the same column as the comment on `keys` below it. In timeKeys, the assignment to g_marks is wrapped after the first `size()`, with the `+` term continued on the next line. The formatter instead breaks right after `g_marks =` and keeps the whole `int(...)` sum on one indented line, which probably fits within the column limit.

I am taking the formatter's layout rather than rearranging things by hand, for example splitting the sum into two named counts. That keeps the code identical and means the formatter will not fight me on the next run. Other files with the same comment-alignment issue, such as the Expansion struct's `error` field, get the same treatment. There is nothing new for a test to pin down. An existing format check, if the project has one, should pass, and the benchmark's numbers should not change.